The simulated user-space USB device interface behaves too loosely. SetConfiguration succeeds for any interface object, even one that never opened the device. It also sends a bare control request, so the driver-side device never sees the change and its interfaces are not republished. Device requests from several threads reach the bus at the same moment, but a real default pipe handles one at a time. Tests also need ways to make configuration-descriptor reads fail and to order completions against termination. The simulation should enforce all of this and record what happens, so tests can check it.

Today `USBDevices` tracks which object holds each device through `fHolders`, but it only uses that map in `open` and `close`. The plug-in's `setConfiguration` never checks it. It builds a standard SET_CONFIGURATION setup packet and passes it to `control`, which goes straight to `HostDevice::control` on whatever thread called it. That causes two problems. Any interface object can change the configuration without holding the device. And the DriverKit-side `IOUSBHostDevice` nub never learns of the change, so interface publication goes out of step with the configuration.

For the first problem, I add `holds(device, holder)` to `USBDevices`. It is a lookup under `fLock` that compares the stored holder pointer. `setConfiguration` then refuses a caller that is not the holder. It returns `kIOReturnNotOpen` while the device is still connected and `kIOReturnNoDevice` once it has gone. For the second problem, I do not want the IOKit layer to depend on the DriverKit host. So `USBDevices` stores a `USBConfigurationSetter` callback, and `IOKitPlatform::setUSBConfigurationSetter` fills it in. `startUSB` installs a callback that finds the nub and calls its `SetConfiguration`, so interfaces are republished the way a driver's request would republish them. When no setter is installed, the plug-in falls back to the raw control request as before.

To serialise requests, I want a per-device mutex, not `fLock`. A request can take milliseconds of simulated time, and the setter goes back into the DriverKit host. If I held the global lock across that, unrelated devices would stall, and code that calls back into `USBDevices` might deadlock. So `defaultPipe` returns a shared `DefaultPipe` keyed by the device pointer and holding a weak reference to the device. `onDefaultPipe` locks `pipe->busy`, takes `fLock` only briefly for bookkeeping, runs the request without `fLock`, and then takes `fLock` again to decrement `inProgress`. Both `control` and the setter path go through it. Because the key is a raw pointer, a departed device's address could be reused by a new device. For that reason `defaultPipe` first drops every entry whose weak reference has expired. One thing I still need to check: `busy` is not recursive. If the nub's `SetConfiguration` ever came back through this plug-in's `control` for the same device, it would deadlock. I expect it takes another path, but I should confirm that.

For tests, `onDefaultPipe` records each calling thread id and the largest number of requests in progress at once, keyed by port. `deviceRequestThreads` and `mostDeviceRequestsAtOnce` expose these records. `failConfigurationDescriptorReads(port, count)` sets a countdown. `mayReadConfigurationDescriptor` refuses and decrements while the count is above zero, and `getConfigurationDescriptorPtr` then reports `kIOReturnNotResponding` with a null descriptor. `setCompletionSourceOrder` stores the order value. The test script maps its completion-order choice to -1 or 1, around the 0 that matching notification ports use. The code that builds the asynchronous completion source probably needs to read `completionSourceOrder()`, and I still need to look at it.

`resetHooks` has to clear the new descriptor-failure counts and request records, and set the completion order back to 0, so no state leaks between tests. I leave the configuration setter out of the reset. `startUSB` installs it once for the whole process, and clearing it would silently send later tests back to the raw control path.

The tests should pin down three things. First, `SetConfiguration` returns `kIOReturnNotOpen` from a second interface both before and after another interface opens the device, and succeeds only for the holder. Second, with a vendor answer delayed by 1 ms on the manual clock, three threads issuing `DeviceRequest` all succeed with one byte transferred. The recorded threads should be three distinct ids, and the most requests at once should be exactly 1. Any overlap would show up as a larger count.